Uploading a document to S3 currently requires the whole file in memory as one string, so large files cost their full size in RAM. Uploads should be able to stream from a source with a known length, keeping memory flat. Failures mid-read must abort the upload rather than send a truncated object.

Today `Api::put_object` takes the body as a `std::string` by value and moves it into `Request::body` with `has_body` set. The HTTP client then hands it to libcurl via `CURLOPT_POSTFIELDS`, so the caller must materialise the entire object first. Presigned PUTs to S3 need a Content-Length, which rules out chunked transfer encoding. So I'll give the request a pull-style source plus a declared size, and drive libcurl's upload mode with a read callback and `CURLOPT_INFILESIZE_LARGE`. The existing in-memory overload stays, but it takes a `string_view` and wraps it as a source, so there is only one code path.

The callback needs careful edge handling. It must never ask for more than the bytes left. It treats a 0 return before the size is reached as an error, because the length has already gone out in the headers. It catches anything the source throws, stores it, returns `CURL_READFUNC_ABORT`, and rethrows after the transfer so callers see the original error unchanged. A zero-size stream still counts as a body. Without an explicit Content-Type, libcurl must not add its own.

Tests should cover several things:
- A multi-megabyte body arrives intact with the right Content-Length and no Transfer-Encoding or Expect header.
- A source is never overread.
- A short source produces the "ended after N of M bytes" error.
- A thrown error passes through as-is.
- The client still works afterwards, and no cut body reaches the handler.